The disk panel's "select by mask" runs its own loop over the database keys. That loop asks for the key and its flags, skips deleted or already-selected disks, matches the name against the masks and selects it. The user interface should not have to know how keys and flags work, or build engine mask collection objects, just to select disks by name. This selection should come from the engine as a single call, with behaviour kept the same.

Right now TDiskPanel::MaskSelect builds a TItemCollection<TMaskItem> and has AskSelectionMasks fill it. It then walks rowCount() rows, calling ApiGetKey and checking kKeySelected before it calls ApiMatchesAnyMask and ApiSelectKey. Because of this the panel has to include UKeyField.h and depend on engine mask types. I want the masks to travel as a plain std::vector<ShortString>, with the engine doing the walk itself, so that the API header can stop pulling in UDBase and the mask classes. The file panel's selectMatching has to take the same span.

The new engine loop counts with ApiGetKeyCount instead of the panel's rowCount(). Those two should agree, but that still needs a check. The loop only skips keys that ApiGetKey fails on or whose flags include kKeySelected, so I need to look at whether deleted keys ever come back from ApiGetKey or carry that flag. The API comment promises that deleted disks stay unselected. A test should pin down that matching is case-insensitive, that selected disks are left untouched, and that deleted ones are never selected.